Saving a document works on the path string at every step: the checks, the write, the final replace. If another program swaps the target, or a directory on the way to it, for a symbolic link while a save is running, the save can follow that link and write over a different file from the one the user loaded. A save should stay on the file it loaded. A link that has appeared since loading should make the save fail with a clear error, not be followed. Tests need to be able to act as that other program at each stage of a save, not only at one.

Today `openRegular` runs `stat` and then `open` on the path and follows links along the way. `read` builds on it. `readAttributes` takes a path and stats it again, without following only the final link. The save side finds the directory with `directoryOf` on the string, creates and unlinks its temporary file by full path, and offers a single hook, `setBeforeSecondCheck`, between writing the temporary file and checking the target a second time. Every step resolves the name again. Nothing ties the file checked first to the file checked second or to the file that gets replaced, so a link or a different file swapped in between steps is never noticed.

I want the save to get the path once and then work on held objects. First, `absolutePath` comes out of `Resolve` as its own step, so the save gets a clean absolute path without following links. It can then compare that path with the document's stored path, which is already free of links. After that the save holds the directory and opens the target by name inside it with `openRegularIn`. That uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`, and a link fails with ELOOP instead of being followed. `openRegular` keeps following links for ordinary opens. Both are thin wrappers over one shared function, so the regular-file and size checks stay in one place.

To know the file is still the same one, `FileInfo` gains `Device` and `Inode`, filled from the stat, and `SameFile` compares them. Comparing sizes or hashes would miss a different file that happens to hold the same bytes. `readAttributes` moves to an fd so the attributes come from the file actually opened. I add equality on `Attribute` and `Attributes`, probably so the save can compare what it read with what it sees at the second check. `readOpened` reads from the open file and still never returns more than `kMaxDocumentBytes`, even if the file grew after the fstat. I rename `read` to `readRegular`, which makes its following of links plain, and export `encodeForSave` and `decode` so the save and open paths share encoding. All callers of `read`, of the path form of `readAttributes` and of `setBeforeSecondCheck` need updating. The temporary file probably also has to be created and cleaned up relative to the held directory, which is work for the save side and its temporary-file helper.

The single hook is too narrow. `setSaveHook` takes a `SaveStep`: `Resolved`, `FirstCheckOpened`, `Written` and `Checked`. A hook stays set until it is set again, and an empty one does nothing. That lets a test swap a link in exactly where each check has to catch it. Edge cases to cover: the target is already a link when the first check opens it; a directory component becomes a link after `Resolved`; the target is replaced by another regular file, with the same content or not, between `FirstCheckOpened` and `Written`; and the target is a named pipe, which must still not block.

Tests should show that in each of these cases the save fails, nothing outside the intended directory changes, and no temporary file is left behind. A free `Leftovers` helper lets tests check directories other than a `TempDir`, for example the place a link pointed to.